The warm-memory measurement in the reader benchmark is too easily skewed by background load. Each forked child does one untimed parse and then exactly one timed parse, so a single scheduling hiccup or burst of activity on a shared machine can inflate that sample, and the median across repetitions inherits the noise. I want the warm condition to be resistant to such transient bursts so that the comparison between contenders reflects parsing work. The fresh condition must keep measuring the first parse of a new process, unchanged.

Today MeasureInChild installs the counting allocator, prepares the parse closure, and in warm mode runs parse() once untimed to populate the allocator's retained memory. It then times a single call, recording minor page faults, elapsed seconds and the memory bytes returned, and marks the sample Ok when the byte count is non-negative. That one timed call per child is the whole warm sample, so any interruption during it goes straight into the reported number.

I'll wrap the timed part in a loop that runs three times when warm and once when fresh, keeping the sample with the smallest Seconds. The fastest of a few runs suits this case better than averaging them. Load on a shared machine only ever adds time, so the minimum comes closest to the real cost of the parse. Averaging would blend the burst back in. Raising the number of forked repetitions would also help, but it costs a whole process per extra sample and still leaves each sample decided by a single run. Fresh mode cannot repeat inside the child at all, because only the first parse pays for the page faults it is meant to capture. For that reason it stays at one iteration.

If any iteration fails, I return that failed sample at once, so the caller still sees Ok false rather than an earlier good sample. The first iteration always seeds the fastest sample, so no default-constructed TSample is ever compared. PageFaults and MemoryBytes come from whichever run won, which is consistent because all three runs are the same warm parse. The header comment needs updating to describe the three timed runs and the fastest-counts rule. A check should confirm that fresh samples are unchanged and that a failing warm parse is still reported as a failure.